The round-trip check for raw result files keeps its own local copy of the logic that splits a line into words with their display columns and collects the row text under a heading. The same logic already lives in the shared test support for heading columns. Two copies can drift apart, which would make the check measure columns differently from other tests. The check should use the shared helpers and behave the same as it does now.

The check in `RoundTripCheck` defines a local `Word` struct and a `words` lambda. The lambda walks a line, skips blanks, and records each word's text together with its starting and ending display column, using `DisplayWidth`. For every heading word on line 3 that is hr, h or lr with unit (m) or (mm), it then goes through the data rows. It joins every row word whose span overlaps the heading's span, and `NumberOfCell` judges the joined text. The heading-columns support header already provides `SpannedWord` and `SpannedWords`, which carry the same text/from/to. Its `TextUnder` applies the same overlap test, but it is keyed by a heading line and a word string, not by a span I already hold.

Here the heading is found by parsing its name and unit out of the text, so I already have the `SpannedWord`. Looking it up again by its text would search the heading line a second time. If two headings had the same text, that lookup would always return the first one. So in the support header I am splitting `TextUnder` into an overload that takes a `SpannedWord` and a row, and the string-keyed version now delegates to it. In this file I include heading_columns.h, iterate `SpannedWords(lines[3])`, and call `TextUnder(h, lines[i])`.

The overlap condition `w.from < h.to && h.from < w.to` and the single-blank joining stay the same. Every verdict should therefore be unchanged, including rows where nothing falls under the heading and the field is "". It is worth checking that `SpannedWords` computes columns from `DisplayWidth` the same way the local lambda did, so multi-byte headings still line up. The existing round-trip tests should pass unchanged. A small test of the span overload on a row with no words under the heading, and on a word straddling two columns, would pin down the behaviour.